Templates can now carry a page style (classic or modern) and a choice to remove locations from published copies. The wizard's configuration page has no controls for either. A template loaded with "modern" therefore cannot be seen or changed there, and moving on with Next probably does not keep what the template said.

The page should show both settings, load them from a template, and store exactly what the user leaves in them. Modern galleries may leave the header and footer empty. Classic galleries must still be told that the header file location is mandatory.

The configuration page probably moves each setting between its widget and the stored settings with its own hand-written read and write. The engine's settings now include pageStyle and stripLocation, and the page has no widget for them. Adding two more hand-written pairs would work for now. But every later setting would need the same edits in several places, and one that is missed would fail quietly. I'd rather drive the page from the engine's list of settings, where each entry names its control by object name. Small Show and Take overloads, one per value type (string, int16, bool, PageStyle), then decide how to fill or read a line edit, plain text box, check box or combo box.

The new controls are a chkStripLocation check box and a cboPageStyle combo box. The combo box is filled from kPageStyleNames in enum order, so the item index converts straight to PageStyle and back. Each name is shown with its first letter capitalised, so "modern" reads as "Modern". Take counts any check state other than Unchecked as true. Some settings have no control, such as useFrames and targetFrameName. They must keep whatever the stored settings already hold and must not be reset. The check that the header is mandatory must now apply only to the classic style.

The test first checks that every entry in the list names a control, or an empty one, that really exists as a child of the config page. That stops the list and the widgets from drifting apart. It then loads a template written with modern style and location stripping, and confirms the combo box shows "Modern". It clears the stored settings and clicks Next. It then expects the result to equal the loaded Generator's settings, except for the settings that have no control, which keep the values they had before.

After that, the test covers the header rule in both styles. With modern style it clears the header and footer, and Next must still pass with no messages. It then switches to classic and unchecks stripping, and Next must report "The header file location is mandatory". Finally it refills the form, and the stored settings must come out as Classic with stripLocation false.